The source tree is formatted inconsistently. Some statements are wrapped well short of the project's line-length limit. Others run past it. Short lambdas are spread over several lines when they fit on one. This makes reviews noisy, because unrelated reflows keep showing up in functional changes. I want the whole tree, including the string traits and strings-list code, to match the project's formatter settings exactly, with no change in behaviour.

In this file, the `Traits<char>::Compare` and `Traits<wchar_t>::Compare` bodies split the `CompareStringA`/`CompareStringW` calls after `a.data()`. That leaves `static_cast<int>(a.size())` on the second line, even though the first line has room for it under the configured limit. `TStringsT<C>::LoadFromStream` also spreads its `WithinUpdate` lambda, which does nothing but call `SetTextStr(...FromBytes(bytes))`, over three lines. Those lines were probably formatted by hand or with older settings. Other files show the same drift in both directions: some overlong lines need wrapping, and some wrapped lines now fit on one line.

Fixing individual spots by hand would only drift again. Instead I will run the formatter over the whole project in one pass, so that every file agrees with the configuration. Reflowing touches only whitespace, so I need to confirm that argument order and the lambda's by-reference capture stay the same. The `r == 0` fallback to `BinaryCompare` and the `r - CSTR_EQUAL` result must also be unchanged. I will skim the reformatted output in the other files for anything that reads oddly rather than trust it blindly. The existing tests for case-sensitive and case-insensitive comparison and for loading from a stream should pass unchanged. A dry-run format check that fails on any difference would keep the tree from drifting again.